The web card page we export has gaps in three places. A name, address or link containing quotes, apostrophes, ampersands or angle brackets must not change the page's attributes; each attribute should hold the card's own text. A street address on several lines must still read as separate lines to microformats parsers, which take an element's plain text. Today they can get "Works12". A picture stored as BMP, TGA or PICT should appear as JPEG or PNG, the same image the vCard export carries. A picture that cannot be decoded should be left out, and the caller should be told why.

The existing hostile-values test for the web card checks that text such as "<i onclick=...>" comes out as text and that no extra microformat links appear. It never looks at attributes. The values that matter most there are the link targets, the image alt text, the SVG title and the download filename, and that is where a stray quote could cut an attribute short or add one. I want a test that encodes the same card twice, once plain and once with quotes, apostrophes, "&amp;" and angle brackets in the first, middle and last names, the web address, the e-mail and the phone number. It then compares how often each element's attributes occur on the two pages. If the counts match, nothing leaked out of an attribute.

Matching counts alone don't show the text survived. So the test also checks the values. The alt text should be "Picture of " plus the card name converted from the ANSI code page. The SVG title should be "QR code with the contact " plus the same name. The links should include what the web-site and e-mail hand-over helpers produce, plus "tel:+15550100" for the number. The download name is built from the card's name, so it should contain only letters, digits, underscore, hyphen and dot, and end in ".vcf".

For addresses, the page probably shows line breaks with markup alone. A reader that concatenates text nodes then joins "Quayside Works" and "12 Ropewalk Lane" into one word. The fix belongs in the encoder: the street address should carry real line breaks in its text, CRLF turned into "\n", so that plain-text extraction matches what the browser shows. I'll check this with the sample card and a three-line street. Each file goes through the microformats peer reader once, in a batch, and through the Python web_card_check.py checker. Street-address should equal the input with "\n", and the whole adr value should be the street followed by "\nPortsmouth, Hampshire United Kingdom PO1 3AX".

For pictures, the vCard writer is getting a path that turns any stored picture into JPEG or PNG of the same pixels. I could add a second conversion inside the web card encoder. I'd rather have the web card use exactly what the vCard uses: two copies would drift, and the vCard tests already check those pixels. So the strongest test is that the data URI in mf.photo appears verbatim as the unfolded "PHOTO:" line of the vCard encoding of the same card. I'll cover a palette BMP of odd width, an RLE TGA, a PICT and a plain PNG, and expect "image/png" for each. The encoder has to report failures, so it takes an optional warning out-parameter. I start it at "not set" to prove a successful encode clears it to empty.

The damaged case is a BMP cut to 100 bytes. The page must have no mf.photo, and the warning must start with "the picture does not decode (". The library's own reason follows in the parentheses, and I shouldn't pin that part down.

This test file also needs includes for the card-name and codepage helpers, the peer readers and std::map. Other parts of the project move with this. The vCard writer replaces control characters with U+FFFD, the QR test gains the Java ZXing reader through the same peer-reader header, and the import test expects library messages trimmed to one line.